Today a design's site can only be chosen as a country and city from the catalogue. A user whose location is not listed cannot design for it. The user should be able to enter a latitude and longitude instead. The design should then take that point's monthly irradiation from a gridded climate table in the catalogue, and the user should be told which catalogued site lies nearest. Catalogues without that data must keep working.

The catalogue interface currently exposes sites only by country and city: `LoadSite` fills a `TSiteClimate`, and the listing methods feed the combo boxes. A coordinate entry needs two more questions answered. The first is the twelve monthly values of the grid cell that contains the point, addressed by the cell's integer lower-left corner. The second is which known site lies closest to the point. I add `LoadGridCell(lat, lon)` returning an optional twelve-value array. I also add `NearestSite(latitude, longitude)` returning an optional small struct with country, city and distance in km. I give both default bodies that return nullopt instead of making them pure, so existing catalogue implementations, probably including test doubles, keep compiling and simply report no grid and no positions.

The SQLite store overrides both. It probably creates the grid and positions tables as optional tables. It reads grid rows through the existing row conversion, and for positions it skips rows that do not convert and caches the list. The fake catalogue overrides both with its own "grid" and "positions" rows. Tests should pin down these cases: a missing cell returns nullopt, a negative or unconvertible month throws `CatalogueError`, no positions yields nullopt, and the nearest site comes with its distance.